The headless command line has no way to work with shows (.dmx files). Today the only way to record what the box receives on its DMX input, play a show back out of the box, or cut a frame range into a new show is the GUI. A user scripting or testing without the desktop should be able to run "show record", "show play" or "show copy" with a file name from the working directory, and get a frame count or a clear error at the end.

The main entry point already wires CLI11 subcommands such as batch, rig, scenes and radio to cli::Run* functions. The scenes command installs a SIGINT handler that sets the shared `interrupted` atomic and passes that flag down, so its loop can stop on Ctrl+C. A show command needs the same shape. Record runs until an optional number of seconds is up or until Ctrl+C. Play runs once through, or with --loop until Ctrl+C. Copy takes --from and an exclusive --to. I keep the options in a ShowCommand struct, the way batch has BatchCommand, so RunShow can be called directly from tests. I restrict the action with IsMember. --seconds must be positive and the frame bounds non-negative, so bad input stops at parse time. The SIGINT handler goes on only when show is parsed, as with scenes.

In RunShow I add ".dmx" when it is missing. I drive the existing recorder and player through the engine tick: for recording I put the tick's view on the Art-Net page in the input direction, and for playback on the DMX page. I do not write a second playback loop. A missing file and a show with fewer than two whole frames both return a usage error. The test should pin down several things: a recorded file is a whole multiple of the 518-byte frame, a single play finishes, a copy of frames 0..2 is exactly two frames under "S_T2.dmx", and a missing show returns kExitUsage.